Each in-process sink that receives completions from the remote file-system server has to implement the whole sink interface by hand. That means a QueryInterface that accepts IUnknown and every generation's sink id, plus about twenty placeholder methods (Unused3 through Unused26, OnRecord, OnCopyProgress) that just return S_OK. The benchmark's sink and the test sink repeat this boilerplate, and any change to the interface means editing both. Each sink should declare only the callbacks it actually uses. The unused slots should still answer harmlessly, and the sinks should behave as they do now.

Today BenchSink derives straight from remote::IRemoteFsSink, so it has to override every slot. Its QueryInterface returns E_POINTER for a null out pointer. It accepts IUnknown or any of remote::RemoteFsSinkIds across remote::GenerationCount generations, and otherwise returns E_NOINTERFACE. AddRef and Release return constants because the object lives on the thread's stack. The callbacks it cares about (OnDriveList, OnVolumeInfo, OnDirOpen, the read and entry callbacks, OnFileCopy, OnFileDelete) funnel into Complete. Everything else, including OnRecord and OnCopyProgress, is a one-line S_OK stub. The test sink carries the same stubs. So the real content of both classes is buried, and keeping the two in step with the interface is manual work.

I want a shared base in its own header that derives from IRemoteFsSink. It would supply the generation-aware QueryInterface and S_OK defaults for every slot. BenchSink then keeps only its event, its status and handle fields, its lifetime methods and its real callbacks. I could write a macro that expands the stubs, but a base class is easier to read, debug and override. A base that also implemented AddRef and Release would not fit, because the two sinks manage lifetime differently: the bench returns fixed counts, while the test sink counts refs. Those methods stay in each derived class. QueryInterface has to stay overridable too, since the test sink filters which generation it accepts through acceptIndex. The test sink also keeps its own OnRecord and OnCopyProgress, because it records progress and sets the cancel flag.

Defaults matter most for OnCopyProgress. Today the bench's version returns S_OK and never writes through the cancel pointer. The base default should do no more than that, and certainly never ask for a cancel. It also has to tolerate a null pointer if the server can pass one, which still needs a look. The base's QueryInterface must keep the E_POINTER check and hand back the IRemoteFsSink pointer for every accepted id, exactly as the bench's does now.

I will include the new header first in this file so the build shows it stands on its own. The test file switches its base class at the same time. Any other sink in the project should probably move over as well, once I check it matches the defaults. The comments on BenchSink about stack lifetime and CoDisconnectObject still hold and stay as they are.

Tests should pin down the following. A sink that overrides only its lifetime methods accepts IUnknown and every generation's sink id, and rejects an unknown IID with a null out pointer. A null out pointer gives E_POINTER. Every default slot returns S_OK, and the default OnCopyProgress never requests a cancel. The existing test suite's acceptIndex cases and copy-progress cancel cases should pass unchanged, and the benchmark should still run its requests to completion.